When a removal deletes a folder and another file system or a bind mount sits somewhere beneath it, the removal walks into the mounted folder and deletes what is there. That folder's content belongs to someone else and should be left alone. The removal should stop at the mount and leave it in place. It should log it as an error naming the path, and the final error count should include it.

Today, plat_folder_open_in builds the child's native path and hands it to folder_ready, which honours PLAT_FIND_NOFOLLOW for links and nothing else. A folder that is a mount point, whether a tmpfs or a second bind of an ordinary folder, opens like any other folder, and the recursive removal empties it. On Windows a mounted folder is a reparse point and is never followed, so the check is needed only off Windows. I will add a PLAT_FIND_NOMOUNT flag. After the folder opens, sys().mount_root(parent->fd, f->fd) compares the two descriptors. If it finds a mount root, I close the folder and fail with EBUSY. If the query itself fails, I keep its errno. The removal code then reports this like any other folder it cannot remove and counts it, and I still need to check that the removal path actually passes the flag.

One existing rollback test currently mounts a tmpfs at quillor/cache and expects the kept run to empty it. Under the new rule it would not be emptied, so I will mount the templates folder before installing and check that index.tpl is gone. The new end-to-end test bind-mounts "elsewhere" onto site/tpl/data. It expects the rmfile error for \site\tpl\data\ in the log, keep.txt still intact, and index.tpl removed. It is skipped under Wine and wherever no mount can be made.